The equivalence tests check that the grouped sawtooth path matches the unit-by-unit path bit for bit. They do not yet exercise the phases where the wave-table reads are most fragile: a phase that lands on the very last table position, in either direction, and a phase set through a raw port to a value far outside its range, including an infinity. The grouped table reads are being reworked, so these edges need coverage. I want patches that reach them across the different blend kinds, and grouped output that still agrees exactly with the scalar path.

The test file builds patches and runs each one on the scalar path and on every grouped path, then compares frames and oscillator phases bit for bit. Its cases cover groups that do not fill up, voices fed by earlier voices, foreign ChannelOuts, missing channels, mixed types, varying frequencies and the edges of the exact phase form. Nothing forces a phase onto the last table position, and nothing writes an out-of-range phase. The grouped sawtooth lookup is about to read each lane's data as one 16-byte group and drop Lookup's clamps. It will rely on a last group that holds each table's guard entry twice, read at weight 0. That is exactly where the two paths could part, so it needs a case.

To reach the last position reliably, I pick steps that are exact in a few bits, from 0x3p-12f up to 0.75f. For each one I search for a frequency with std::nextafter until hz times phaseScale (2/44100, taken as the per-hertz step) equals the step exactly, and I assert that it does. The voice starts one step below 0x1.fffffep-1f, the largest float below 1, and I also assert that start plus step lands on it. The step sizes are spread so the plans fall into blends, a fading sine and the fade to the plain sawtooth. A second voice with the negated frequency starts at -1 plus the step, so it falls onto the lowest position. I give it amplitude 0.3 against 0.5 so the two voices do not cancel and hide a mismatch.

For out-of-range phases I switch each oscillator's phase port to SIVO_SIGNAL_RAW and set values such as 3.5, -7.25, exactly 1.0 and -3.0, 100.0, 1.0e30 and -INFINITY. The phase chain should bring these back one wrap per frame, and never for an infinity. Both paths have to walk that drift identically, and any lane reading past the guard group would show up as different output. The frequencies are distinct per voice so the lanes do not carry identical plans.

Both cases use a single channel. The header comment at the top of the file should now mention table edges and phases set outside their range.